Several messages a user can see, such as save failures, folder errors, prompts and help failures, are written as fixed English literals. They never reach the translation tools, so a localised build still shows them in English. The wanted outcome is that every such message in the durable-save code, and in the other places that show user messages, can be extracted and translated. The English wording should stay as it is today.

In this file, flushFolder, commitDurably and writeFailure build their user-facing text with QStringLiteral. That covers the folder-could-not-be-written warning, the "could not be saved" error and the partial-write reason. lupdate does not pick these up, and nothing routes them through a translator at run time. The file has no QObject class, so tr() is not available. I will use QCoreApplication::translate with a fixed context string, "DurableFile", and include QCoreApplication. That is the same approach the other files use, each with its own context (FolderListing, ProcessLauncher, BrowserMessages and so on). A QT_TR_NOOP table would not help much, because two of the three messages have their own .arg() placeholders.

The .arg() calls stay attached to the translated template, so translators see %1 and %2 and can reorder them. The English source text stays character for character the same, which means untranslated builds and any tests that compare message text should still pass. writeFailure returns only a fragment, and commitDurably does not use it, so that fragment's embedding in a larger sentence still needs a look, and a context comment for translators may help. A test should check that with no translator installed each message comes out exactly as before, with the path in native separators and the strerror text filled in.